When the console launches the driver on POSIX, the driver inherits the console's stdout and stderr. Anything that reads the console's output, such as a pipe or a script capturing it, waits until the driver exits, not just the console. The driver should be launched detached from the console's output streams.

PosixHost::LaunchProcess spawns the driver with posix_spawn. It clears the signal mask and reopens descriptor 0 on /dev/null read-only, but descriptors 1 and 2 pass straight through to the child. The driver outlives the console by design; StartDriver launches it and only logs "Client started". So an inherited stdout or stderr pipe stays open after the console exits, and a reader never sees end-of-file until the driver dies. On Windows the driver has its own window and shares no stream with the console. The fix is to treat 1 and 2 the same way as 0, opening each on /dev/null write-only through the existing file actions. I prefer this over closing them with an addclose action. A closed descriptor 1 or 2 could be reused by the driver's next open, and its ordinary prints would then land in whatever file got that number.

The ordering probably matters little, since the chdir to the working directory comes after the opens and they use absolute paths. The addopen return codes are ignored today for descriptor 0, and I'll match that. I'll add a comment explaining why no stream is shared. A test should run the console with its stdout on a pipe, start a long-lived child through LaunchProcess, exit, and check that the reader gets end-of-file while the child still runs.